FTP over TLS fails against servers that require the data connection to resume the TLS session of the control connection. Today our socket always starts a fresh session on the data connection, so the server refuses the transfer. FTPS downloads need to work against such servers.

The socket class currently exposes only SSLEnabled() as a query of its tls_ session. The client side of an SSLDoConnect has no way to offer an earlier session. The TLS layer is gaining ResumeSession in TTlsSettings, which TTlsSession::Start hands to SSL_set_session, plus SavedSession() and Resumed(). The socket must pass these through. I add three members. TlsSessionForReuse returns tls_.SavedSession(). SetTlsResumeSession stores a session into tlsSettings_.ResumeSession for the next connect. TlsResumed reports whether the last handshake actually resumed. I use a shared_ptr with SSL_SESSION_free as deleter, so the control and data sockets can hold the same session without manual refcounting. That needs <memory> here.

Several edge cases matter. SavedSession returns null when there is no session or it is not resumable, and a null resume simply means a fresh handshake. Under TLS 1.3 the tickets arrive after the handshake, so the FTP code should probably fetch the session only after reading the first reply. A test should download a file over FTPS (the bench ftps URL with a file) from a server that enforces reuse, and should check that TlsResumed is true on the data socket.